The system-variable slot identifiers (current file, compatibility flags, last error, update status, sign) are reached through the script namespace. Code outside the interpreter, such as data access, maintenance windows and tests, has to name them there. They should be reachable from core so these layers stop borrowing them from script.

Today every caller that reads or writes a system variable writes script::kSwCurFil, script::kSwSysCompat, script::kSwIer, script::kSwUpStat, script::kSwSgn or script::kSwCompat. Those callers include the data test runner, the file-select function, file_condition, first_positioning, record_write, the maintenance window code and RuleScope. The access functions script::var_get_int and var_set_int stay in script. Only the slot names belong with the other shared core definitions. Keeping an alias in script would leave two spellings in use, so I will switch every reference to core:: in one pass rather than forwarding.

The values and semantics must not change. RuleScope still saves and restores the current file and update status. first_positioning still ORs bit 0 into the compat word. The test here sets the compat flag when the form option is "compat" and sets the current file from the "file" option. It should keep passing unchanged, which pins that the relocated constants index the same slots. I still need to grep for any leftover script::kSw references in files I haven't touched.